The command line tool accepts any integer for `--type` and `--unit`. A value such as `--type -1` or `--unit 7` is quietly taken as a classical design in millimetres, so a typo produces a report for the wrong telescope. Out-of-range values there should be usage errors that name the allowed choices. An unknown command should be named as such. Usage errors also print the whole help; they should print one line saying what is wrong and a pointer to `--help`. Design files with odd indexes must keep loading as before. The golden-file reading that each test suite duplicates should be shared.

Today `ParseUnitIndex` and `ParseTypeIndex` accept a name or any integer that parses. `ParseUnitIndex("-1")` returns -1 and `ParseTypeIndex("7")` returns 7. Only malformed text such as "Inch", "1x", an empty string or an overflowing number throws `CLI::ValidationError`. The report then treats an index outside the radio buttons the way the dialog does: no type button means classical, no unit button means mm. The `RadioIndexesAndFieldTexts` test uses exactly that path by passing `--type -1 --unit 7` on the command line.

That fallback is right for design files, which can hold whatever was written into them. On the command line it hides mistakes. I want the parsers to accept only the names or the indexes the buttons actually have: 0 to 4 for the type, 0 or 1 for the unit. Anything else should throw `ValidationError` with text that lists what is allowed. For the type that is "classical, dall-kirkham, ritchey-chretien, pressmann-camichel, stigmatic or a radio index 0 to 4". For the unit it is "is not inch, mm, 0 or 1". I am deliberately not clamping or mapping the values. Silently turning 7 into mm is the very behaviour I am removing. The fallback stays in the report code for file input.

The fallback test therefore has to reach the odd indexes through a design file. I write one into a `TempDir` with Unit=7 and Type=-1 plus the usual fields, run `report` on it, and still expect the "Classical cassegrain" heading and "400.0000 mm". This file then needs the temp-file helpers as well. The same test should then pin the new refusals: `--type -1` and `--unit 7` each give status 64 with their message. A misspelt command such as "rapport" also gives 64, and its error starts with `spekulor-cli: unknown command "rapport" (the commands are report, `. I check only that prefix so that adding a command later does not break the test.

Usage errors currently dump the full help text, which buries the actual complaint. The loop over bad argument lists should now require that the error contains no "Usage:", that it contains "\nRun with --help for more information.\n", and that it holds exactly two newlines. That makes one line for the problem and one for the pointer, with nothing else in stderr. Output on stdout stays empty and the status stays 64. How the tool's error printing produces this still needs a look on the CLI side, and `--help` itself must keep printing the full text with status 0.

Separately, every suite carries its own golden reader, and they have drifted apart. The calculation suite's version reads from `SPEKULOR_GOLDEN_DIR` and flags a file it cannot open. This file's copy reads the same directory but checks nothing. The file-format suite reads `SPEKULOR_FILES_GOLDEN_DIR`, and the trace CLI test builds paths from `SPEKULOR_TRACE_GOLDEN_DIR` inline. The picture suite has `ExpectGolden` with the `SPEKULOR_UPDATE_GOLDEN` rewrite. I plan one shared helper that takes a set name ("calc", "files", "trace") plus a file name, with the update-aware compare beside it. The shared reader should probably keep the open-failure check so a missing golden is reported by name. The build setup probably needs the new source and the directory definitions wired into each test target.

The unit tests for the parsers should cover the new bounds at both edges and their neighbours. "0" gives 0 and "-1" and "2" throw for units. "4" gives 4 and "7" and "-1" throw for types, while the overflow case keeps throwing.